When Apply in the profile manager dialog switches the keyboard to another profile, the main window keeps marking the old profile on its profile buttons, and its lighting panel still shows the old profile's lighting. The main window should mark the keyboard's new current profile and show that profile's lighting, the same way it does when profiles are chosen from the main window.

Right now COrvane_DlgProfile::OnApply switches profile, calls ReloadFromKeyboard (which refreshes the key matrix), and updates the profiles button caption. Nothing in that path tells the main window to update the selection mark on its profile buttons or to reload and rebuild the lighting panel. That work lives inline in COrvaneDlg::OnMainProfile. It reads CurrentProfile() from the protocol. Only when the value lies in range of kProfileButtons does it select the matching button and call set_lighting_profile. It then calls load_lighting and rebuild_lighting in either case. I'll pull that block into a public COrvaneDlg::ShowCurrentProfile and call it from OnMainProfile, so the behaviour there stays identical.

The dialog only reaches the main window through ProfileManagerServices, so it gets a new optional callback, show_current_profile. ChildDialogs wires it to window.ShowCurrentProfile(). OnApply calls it after the reload and before RefreshProfileButton, and skips the call if it is unset. Giving the dialog a direct reference to COrvaneDlg would break the existing seam the tests rely on. In the test fixture, the callback records the keyboard's profile each time it fires. The apply-row-one test then pins down that it fired exactly once, with profile 1 current.